Building a recoded or rebanded field from a large extract is slow because the code stream and the number stream pull the source one record at a time, and the writer walks the codes twice, so every record is read and checked twice. I want these streams to read the source in blocks where the source allows it. A source that can only be read record by record should be read once, not twice, when memory allows. Counts, stored codes and error behaviour must not change: a failing read or a code that names no item must still fail at the record it belongs to.

Today CountingCodeStream::Next calls ReadCode once per call. While counting_ is set it checks the code as it arrives: a negative code or one whose item is not loaded gives STATUS_FREQ_NOT_LOADED_INDEX, and an index past counts_ gives STATUS_INDEX_RANGE. Otherwise it bumps counts_. The writer walks the codes twice, once to pick width and storage and once to store them, so every pass costs one virtual ReadCode and one source call per record. ExtractNumberStream has the same per-record pattern for numbers. On big extracts that per-record overhead dominates.

My plan is to keep Next as the interface but serve codes from a block of kBlock (1024) entries. The inline fast path only copies the next block entry. When the block is spent, NextBlock handles three cases: a held failure, the end of the pass, or a refill through Fill. Subclasses get a new virtual ReadCodes that fills up to count codes. The default loops over ReadCode, so existing streams keep working. BandCodeStream overrides it: it reads a block with GOrbis_ReadExtractNumbers and maps each number through a CodeOf that I factor out of ReadCode, so both paths map values the same way. It needs to know how many records remain, so RewindSource fetches the record count into unread_, and ReadCode decrements it. ExtractNumberStream gets the same kind of buffer and reads 1,024 numbers at a time.

Error placement is the subtle part. If ReadCodes fails partway, it reports the codes it got in *read, and Fill keeps them in filled_ and stores the status in held_. NextBlock hands those codes out first, then returns held_, so the caller sees the failure at the same record as before. The same applies to a refused code during counting. Fill validates and counts the block, cuts it short at the bad code, and holds the traced status. Source failures are traced where they arise, so NextBlock must not trace them again. A short read with an OK status marks ended_.

For record-by-record sources, re-reading is the real cost, so I keep the first pass's codes and serve the second pass from them. Each code takes one byte while the new field has at most 256 items, and two bytes otherwise. Keeping stops when a code is wider than the byte width, when the total would exceed kKeptRecords (1 << 26) records, or when allocation throws. In all those cases the stream quietly falls back to reading the source again. Only a pass that reaches the end turns keeping_ into kept_. A source that overrides ReadCodes is not kept, because re-reading in blocks is cheaper than holding the codes. I reserve keep_ from an expected record count when one is known.

Rewind still needs to reset position_, filled_, held_ and ended_. When kept_ is set it must also set served_ to zero and answer empty from the remembered sourceEmpty_ without touching the source. I also have to make sure kept codes are counted only while counting_ is set, and that the block counting matches the old checks exactly.

For tests, I am extending ParityCodes with badAt, which forces a code 5 that names no item at a chosen record, and reads, which counts ReadCode calls. The tests should check three things. A bad code partway through a block still fails the build with the old status. A bad code just past a block boundary behaves the same way. A per-record source is read about once per record instead of twice. Frequencies and stored codes should match the results from before the change.